The tree walk should no longer recurse on the call stack or keep a descriptor open for every level, so very deep trees are walked safely. To make that cheap, one path should grow as the walk goes down and shrink back as it returns, instead of a fresh string being built per folder.

Today `BytePath::operator/` copies `m_bytes` into a plain string. It adds a '/' when that string is empty or does not end in one, then appends the name and builds a new `BytePath` from the result. Every step down the walk therefore allocates a whole new path. The walker is moving to an explicit loop that keeps one path for its way down. It needs to append a name in place, remember the size first, and cut back to it later. So the header gains `append`, `size` and `truncate`, and `truncate` simply resizes the bytes. I keep `operator/` for callers that want a new value. I make it copy `*this` and reserve the final size up front, which saves a reallocation while appending.

The empty case differs. `append` adds a slash only when the path is non-empty and does not already end in one, so on an empty path it gives just the name, while `operator/` gives "/name". A test should pin the result of both on an empty path, on "a", and on "a/". It should also check that after `append` and then `truncate` back to the saved `size()`, the original bytes are restored exactly.